When a Firebird transaction is committed or rolled back while result-set cursors opened under it are still alive, those cursors are left pointing at a finished transaction. Their owners should get a chance to close them cleanly before the transaction ends, so later use or cleanup doesn't fail.

Today FbTransaction::commit and rollback call reset() and then finish m_tra, with no notice to anything that opened a cursor inside the transaction. Objects holding such cursors only learn about it when they next touch them, and by then the transaction handle is gone. I want a small registry on the transaction: an owner pointer plus a callback to run before the transaction ends. Registering the same owner again replaces its entry, and an owner can unregister when it closes its cursor itself. I prefer per-owner callbacks over having the transaction hold cursor objects, because the owners know how to tear down their own state.

At commit and rollback I fire the callbacks first. I move the list out before iterating, because a callback will likely call removeCursorOwner (or re-add itself), and that must not invalidate the loop. commitRetaining keeps the transaction alive, so I leave it alone. The cursor-owning classes elsewhere need to register and unregister, and that still needs wiring. A test should open a cursor, commit or roll back, and check the owner's callback ran exactly once and the list is empty afterward.